Two problems with where Tolvane keeps its settings file. First, an installed copy is only recognised when its bin folder is exactly the one fixed at build time. If the install tree is relocated or staged under another prefix, a writable bin folder gets a Tolvane.ini written into it. Any install, under any prefix, should keep settings in the user's config folder. Second, running the simulated plant reads and writes the operator's real settings. The demo should keep its own settings beside its other per-user state, unless a settings file is named on the command line.

Today ChooseSettingsLocation returns the named settings file if one is given. Otherwise it puts Tolvane.ini beside the executable when that folder is writable and is not the installed bin folder. Failing both, it uses $XDG_CONFIG_HOME (when absolute) or ~/.config, followed by tolvane/Tolvane.ini. The installed check compares the folder string against TOLVANE_INSTALL_BINDIR. That value is empty unless the build defines it, and it only matches the one path. A tree moved after install, or built without the define, looks like a portable copy. Simulate mode takes the same path, so the demo writes the operator's file.

For the install check I'd rather the install tree say what it is than have the binary remember a path. A regular file at a fixed place relative to the bin folder does that. TOLVANE_INSTALLED_MARKER defaults to ../share/tolvane/installed, and IsInstalledBinFolder stats folder + "/" + marker and requires S_ISREG. This works under any prefix. A directory with the marker's name does not count. The install rules still need to ship that file, which I have to check. The existing test's reference to TOLVANE_INSTALL_BINDIR has to go, so the test should build a fake prefix/bin. Before the marker exists it must get the beside-the-executable file. After the marker is written it must get the config-home file, the same as /proc.

For the demo I generalise the XDG lookup. HomeFolder returns home with a trailing slash. BaseFolder(variable, underHome) returns the variable if it is absolute, otherwise home plus the fallback. DemoFolder is XDG_STATE_HOME or ~/.local/state, followed by tolvane/demo. The demo's report files can live there too. An explicitly named file still wins in simulate mode, because the user asked for it. SettingsLocation gains a Demo flag next to CreateFolder, so every return site needs a third field.

The program uses the returned location: when Demo is set it calls PrepareDemoSettings(DemoFolder()). The header has to export DemoFolder. Tests should check that with HOME set and XDG_STATE_HOME unset, simulate gives home/.local/state/tolvane/demo/Tolvane.ini with Demo true. They should also check that adding a named SettingsFile returns that file with Demo false. The test must restore XDG_STATE_HOME afterwards.